The DropnestCamera class exposes its helper members (_prepare, _release, _scan, _is_ready, _consume, _decode_failed, _dispose, _receive_loop) and its _after and _extensions properties as pybind11 builtins. Only __init__ has a plain Python signature. Hosts that introspect the class's members see these others as builtin functions wrapped in instancemethod, not as ordinary defs. Their signatures differ from __init__'s too. Every member of the class should present a plain def-like signature, the same way __init__ already does, with the same names, parameters, behaviour and property docstrings as today.

Right now init_camera_class builds the class through interop::ClassBuilder in two ways. __init__ goes through a Function spec called through vectorcall, with parameter names, a count, defaults and an adapt<&init> impl. Every other member is a py::cpp_function. ClassBuilder::method wraps each of those in PyInstanceMethod_New so that self gets bound. For a name like __init__ it would also have to patch m_ml->ml_name, because pybind11 treats such a function as a constructor. The properties go to builtins.property with a cpp_function getter. So introspection sees pybind11 builtins with pybind11's generated signatures, and those do not match the plain one __init__ has.

The fix is to send every member down the Function spec path. Each method gets a name, a null doc, its parameter names and count, and adapt<&fn>. I also want property to accept a Function getter, with the docstring carried in the spec's doc slot. Once nothing uses the cpp_function overloads of method, property, class_method and static_method, I'll delete them, along with qualify. Keeping both APIs would invite exactly this mismatch again. I'll probably also drop the now-unused helpers Globals::set, module_name, round_to and report_unraisable while I'm in the header, after checking nothing else calls them.

One catch: several of these functions, such as _prepare, _release and _dispose, probably return void. The adapt path currently expects F to return py::object. detail::invoke needs an if constexpr on std::is_void_v so that it calls F and returns py::none(), which is what a def without a return value gives back. Each parameter count has to match the arity of its C++ function. adapt expands over detail::arity(F), so a count that disagrees with the function would index the args wrongly. Here self alone gets 1, self and fpath get 2, and _decode_failed gets 3. None of these members have defaults, so their default lists stay empty. The property getter takes self alone.

Tests should check several things. inspect.signature on each method gives the plain parameter names. The properties still return the documented values and carry their docstrings. A void member such as _release returns None when called. Calling a member with the wrong number of arguments raises TypeError the way a def would. __init__ should still accept params=None by default.